The command-line tool has no way to produce a printable record of a scanner's zones and settings, which the window can do. We want an `areascan-cli report OUT.pdf` that reads the scanner and writes that PDF, and a `report --zones FILE OUT.pdf` that builds the same report from a zone file without touching any port. Both `info` and `verify` should print a zone fingerprint, so a printed report can be matched to a scanner and to a file. Bad arguments or failed reads must leave no PDF behind.

Today `info` prints 19 fields: product information, settings and the current channel, but nothing that identifies the zones. `verify` exits 0 silently on a match and 1 with a message naming the differing channels, so its output carries nothing that ties a report to a file. The tests' `cli()` helper puts `--port` with the simulator's device in front of every command unless the arguments already name a port. For a zone-file report that would be wrong, because it must talk to no scanner. So the helper also has to skip the port when `--zones` is present.

The fingerprint is what makes reports comparable, so the tests should compute it with the same `zoneSetFingerprint` the tool uses rather than hard-coding a string. To do that I need the simulator's zones as a `ZoneSet`. A small `scannerZones` helper copies every channel and area of `DeviceState` into `ZoneAreaRecord`s for this. In `infoReportsTheScanner`, the JSON grows to 20 keys with a `fingerprint` equal to the simulator's, and the text form grows to 20 lines. Because `info` now reads all 64 channels, any test that counts the frames `info` sends probably needs a look.

For `verify` I want both fingerprints printed whatever the comparison says. On a match the output is exactly `fingerprint` and `file-fingerprint` lines carrying the same value, built from the `sampleArea` set that was sent. After the simulator's zones are altered, `--json verify` still exits 1 with the channel message. Its `file-fingerprint` is still the sent one, its `fingerprint` matches the altered scanner, and the two differ. This pins down that the scanner's reading is printed before the comparison fails.

The report test sets up a known scanner: all zones cleared except channel 4 area 0 and channel 30 area 2, filter strength 42, and a `settings.ini` with model and manufacturer. The scanner report must exit 0 with empty stdout and stderr and have 3 pages, probably a summary plus one page per channel with zones. The summary carries the model, serial, firmware version, filter strength, "Channels with zones 4, 30", the source line and the fingerprint. The channel pages show a point line and the channel title. Then the same zones go into `zones.ini` and the report is run with `--zones` after clearing the simulator log. No frame may arrive, the page count is the same, and the summary says "not known" for model, serial, firmware and filter strength, names the zone file and carries the same fingerprint. That last check shows that the two paths agree.

The edge cases go into the existing tables. The argument errors, which must send not even the probe, are:
- a report into a directory ("it is a folder")
- a report into a missing folder
- a zone file with an out-of-range coordinate, whose message ends "no report was written"
- `--zones` together with `--port`
- `--zones` given to another command
- `report` with no output file

On the device-failure side there are two cases. An unanswered zone read fails with the channel-0 message, and a dropped firmware-version request fails with a plain timeout. In both failure tables I add a check that `out.pdf` does not exist, matching the existing guards for `config.ini` and `out.ini`.

I am checking the PDF through a text-extraction test helper, not by comparing bytes, because layout bytes would be brittle. The content lines are what a user checks on paper. The production side needs the report command, argument validation and fingerprint output. It also needs product information reading factored out so that `info` and `report` share it.